The page should mark each sound bank whose library folder is unavailable (its drive unplugged) as offline and show the folder where it was last seen. Today installedStates does not reliably flag those banks, so such banks are not shown correctly.

In installedStates, the loop over soundBanks has no braces, so its body is only the result.add call. The offline check that follows sits outside the loop. That check reaches the entry through result.getReference (result.size() - 1), and it refers to a soundBank that is no longer in scope there. So it never marks each offline bank on its own entry. At best it could touch only whatever entry came last, and it probably does not even compile. I will give the loop a body. Inside it I build the state object first, add "offline" and "folder" when the bank is offline, and then add the object to the result. This is cleaner than fixing up the last array element after adding it, which ties the marking to the order of entries. I guard on getDynamicObject being non-null as well.

Offline status now also relies on the index telling foreign and damaged containers from intact ones, and the check job reports an offline folder instead of damage. This spot only has to carry the flag through to the page. A test should pass two banks with the offline one first. It should expect "offline" and "folder" on that entry only, and neither key on the present bank.